Alerts from the exchange outbox and the monthly mail are written separately from the records they describe. If a run stops between the two writes, because a write fails or the context is cancelled, a CFE is set aside for good, a sobre is given up, or a monthly attempt is on record with no alert. The operators never hear about it.

Related problems: a sobre the receptor already acknowledged ("AS") can still be retried and given up. Alerts that a later answer contradicts stay live in the operators' mirror after being mailed.

Each record and its alert should always be written together.

Today `SkipOutbound`, `RecordAnswerAttempt` and `RecordMonthlyMail` each return a bare status and write only their own rows. The alert that tells of the outcome (exchange_unsendable for a set-aside CFE, the give-up alert for an abandoned sobre, the "monthly" alerts of a scheduled run) is raised by the caller in a later, separate write. That gap is the bug. A disk error on the next sobre, or a cancel while a courier call is under way, ends the run after the permanent row exists but before its alert does. Because the outbound row is "for good", nothing will ever raise that alert again.

The code suggests an easier fix: collect the alerts and record them once at the end of the run, or on every early return. That still depends on the run reaching that point, so a cancelled context or failing database loses them anyway. I would rather fold the alerts into the same transaction as the row they describe. `SkipOutbound` takes the alerts and records them under "outbox". `RecordAnswerAttempt` raises the attempt's GiveUpAlert in the write that gives the row up. `RecordMonthlyMail` takes an optional `found` list and records it under "monthly" through `recordAlerts` in the same transaction. Each function returns the alerts as recorded, with their audiences, so callers can still report or mail them. The new parameters get defaults (empty list, `std::nullopt`), so existing callers keep compiling. For the monthly mail, a missing `found` means "write no alerts", which differs from an empty list. That distinction needs to stay.

While I'm in the outbox, I want the receptor's receipt to count. A sobre with an "AS" envelope ack in `outbound_acks` has been delivered, whatever its posting said. So `DueOutbox` should exclude it, and `RecordAnswerAttempt` must never give it up. The awkward case is a receipt that lands while a try is still under way. The give-up decision therefore has to re-check inside the transaction: the failure is still recorded, but without the give-up and without the alert, and the function returns no alert. I'll share the EXISTS condition between both queries so they cannot drift apart. A give-up applies only when the failure text is non-empty.

`RecordAck` also needs to settle the alerts an answer contradicts. Unmailed ones can simply be resolved. Ones already told can't be unsent, so I mark them settled. A new query, `SettledAlerts`, then lets the operators' mirror learn that an alert it still shows has nothing left to tell. A "BS" ack beside an existing "AS" stays silent, except when the reason is S20. There the receptor holds a different sobre under our number, which deserves an alert.

Call sites of all three functions need a look. They must pass their alerts in, stop raising them separately, and use the returned alerts for mailing. The outbox run and the sobre queueing are the obvious ones. The monthly scheduler probably is too.

Tests should pin down the failure paths, not the happy ones. An outbox run stopped right after a give-up, by a failing write trigger or by cancelling the context mid-courier, must leave the given-up row and exactly one open sobre_undelivered alert. A queueing run whose second sobre fails to insert must leave the oversized CFE marked unsendable with its exchange_unsendable alert open, and the other CFE untouched. I also want cases showing that an "AS"-acknowledged sobre is never due and never given up, including a receipt that arrives mid-try.